A run on a project or group always works on every module the project names, even when the request says to handle only certain files (its `only` list) or lists files already handled earlier in the run (its `doneBefore` list). Today, splitting a run into parts is therefore impossible without checking or editing the same modules twice. The survey should drop the modules outside the request's limits, including those .brindleignore leaves out. When `only` is given, components or projects that cannot be found should not be reported. A module file that is not a VB6 module should be reported at the line of the project that names it.

SurveyProjects currently takes only the project or group file name. It hands that name to host::PlanProjects and then reads every planned module's header on the workers. Nothing narrows the plan, so a caller that splits a run into parts cannot keep one part from touching modules that belong to another part or that an earlier part already did. The check and edit commands now build their parts and want to pass the whole Request. So I change the signature to take the Request, use request.files.front() as the file to plan, and narrow the plan right after PlanProjects returns, before any work reaches the workers.

The narrowing compares files by host::FileIdentity rather than by raw path, since the same file can be spelled in different ways. A module is dropped if its identity is in doneBefore, or if `only` is set and the identity is not among its entries. I apply the same test to each project's ignored list, so ignored counts and ignored-block counts stay within the part. When `only` is set I also clear plan.problems. Those problems are about components or projects that cannot be found, and they belong to the run that owns the whole project, not to a limited part that would otherwise repeat them. This matches the header comment.

The bad-module problem now has module.where as its subject, with the module's label moved into the text. That way it is reported at the project's line that names the module. I still need to confirm that `where` is set for every planned module. Tests should pin down three things: doneBefore and only each drop modules and ignored entries; problems disappear only when `only` is given; and the new subject and text of a non-VB6 module problem.